The data-folder unit tests repeat what the install test already covers end to end: the build folder keeping its files beside the executable, and an installed program filling its per-user folder on the first start, then keeping the user's edits and restoring a missing shipped file on the second. Two copies of the same rules make the suite slower to read and mean every behaviour change has to be fixed in two places. The unit file should keep only the folder rules the install test cannot reach, and nothing it checked alone should be lost.

Right now the data-folder test file opens with two tests. BuildFolderOrNoDataKeepsTheExecutablesFolder runs ResolveDataFolder on a temporary build folder, with and without a variants.ini, and checks that the folder stays the executable's, that perUser is false, that no home folder appears, and that the ".zelkor-write-test" probe is cleaned up. InstalledProgramCreatesFillsAndKeepsThePerUserFolder builds the fake prefix from the Installed helper and checks the first and second starts. The install test already runs the real zelkor-cli twice against a fresh home and a build-folder run that must not create home/.local, so both tests mostly repeat it.

My plan is to delete both and reword the Installed helper's comment so it says what the file is now for: the folder rules the install test does not reach, such as the data-dir option, XDG_DATA_HOME and a read-only folder that holds the data. Deleting the two tests leaves things the install test does not yet check, among them the probe cleanup. I will add that to TheBuildFolderKeepsItsFilesBesideTheExecutable by asserting that no ".zelkor-write-test" is left beside ZELKOR_CLI_PATH. That is also a stronger check, because it runs against the real executable folder and not a temporary copy.

Some checks go away without a clear replacement, and I need to look at them before I delete anything. One is the case of a build folder with no data. Another is the claim that "pieces" are read from the shipped folder and never copied into the per-user folder. I have to see whether the install test's per-user part covers these, and probably add a line there if it does not. I am also rewording the install test's comment about the two starts to match. Separately, I am tightening the settings-file tests: shorter comments, the LF-only file built from JoinCrLf with the carriage returns stripped, and a direct tuple check of the home squares.